Software rasterization spends too much time per 2×2 pixel quad in the tile shader. Every quad re-reads the same render states, rebuilds interpolation planes from raw floats, and refills the pixel input with values that only change per triangle or per row. It also initializes every colour output and runs the depth/stencil step even when there is no depth or stencil test, and saturates colours twice. Per-quad cost should drop so fill-heavy scenes render faster. Rendered output must stay exactly the same for every blend, alpha-test, depth and stencil configuration, and for partial quads.

Right now `ShadeQuad` receives the triangle's raw `planeData` floats and calls `Plane` for every plane on every quad. Each call broadcasts three scalars into `TQuad`s, then does `a + b*dx + c*dy`. It rebuilds `dy` from `py`, and it builds a fresh `TPixelInput` whose constants, samplers, front face and y never change within a triangle or a row. `BlendAndWrite` looks up `D3DRS_SRCBLEND`, `D3DRS_DESTBLEND`, the blend ops and the separate-alpha factors from `rs_` on every quad, and `ShadeQuad` looks up the alpha function the same way. It resolves the BOTHSRCALPHA/BOTHINVSRCALPHA pairing each time, and computes row addresses per lane through `image.Row`. All of this is repeated work on the hottest path.

My plan is to hoist each value to the level where it actually changes. The blend factors and ops, with the BOTH* source factors already resolved, plus the alpha function become members set in the constructor. In `ShadeTile` I broadcast the plane coefficients once per triangle into an array of `TQuadPlane` sized by `kMaxPlanes` (z, 1/w, then four per varying). The first time a row has a live quad, I compute `c * dy` for every plane once, so each quad only adds `a + b*dx`. Computing that row term lazily keeps rows with no covered quads free. One `TPixelInput` lives for the whole tile. Constants and samplers are set once, `frontFace` per triangle, `y` per row, and `x`, depth and varyings per quad. I considered precomputing the full per-quad values across a row, but that needs storage per column and gains little over the per-row term.

`BlendAndWrite` gets two row base pointers and a lane-to-pixel helper. When an A8R8G8B8 quad is fully covered, it reads the destination with two 64-bit loads, matching the store path that already exists. The final pack saturates again only when the target was read (blend or write mask), because blending such as add or reverse-subtract can leave the [0, 1] range. Otherwise the colour was already saturated at the top. That holds only if `argb` targets are always `unorm`, which I still need to confirm where targets are built.

`ShadeQuad` now initializes only `max(targetCount_, 1)` output colours. Unbound outputs are never read, and the alpha test reads the first colour even when no target is bound. A new `depthStencil_`, meaning a depth buffer plus a depth or stencil test, gates both the late `DepthStencil` call and `earlyTest_`. Before, `DepthStencil` ran unconditionally. I should check that it was effectively a no-op in the cases now skipped, probably by returning the mask unchanged. A 16-entry lane-count table replaces `__builtin_popcount`, since the mask is always four bits.

Reusing one `TPixelInput` assumes the pixel model functions never write to their input, or at least leave nothing behind that a later quad depends on. Every field a quad reads must be refreshed at the right level. That is worth a look across the generated shader functions. The header also has to declare the new members, the plane struct, `kMaxPlanes` and the new `ShadeQuad` signature.

Tests should pin down bit-identical output against the current rasterizer for several cases. These include full and partial quads on ARGB and non-ARGB targets, and every blend op including subtract and reverse-subtract with values outside [0, 1]. They should also cover BOTHSRCALPHA and BOTHINVSRCALPHA, separate alpha, and partial write masks. Alpha testing with no colour target bound belongs in the set, along with draws without a depth buffer, stencil-only draws, back-facing triangles, and the sample counts per participant.